When a period's RINEX files already exist in the output folder, new output for that period has no safe place to go. A live source should write a further part beside the existing files, without clobbering them. A raw-file run that may not overwrite should stop instead of replacing them. This needs a way to match every file of a period, whatever its content or data interval.

Today, for a period, this header only offers RINEX_period_name, which builds one full name from a content letter, a start and a period. That is not enough to ask whether the folder already holds anything for a period. The long name also carries the data interval and content, and the short name ends in a content type letter, so an exact name match would miss files written with another interval or content. I want a key that is the common leading part of every name in the period: the long name up to its period field (28 characters), or the short name up to the two-digit year after the dot. I derive it from RINEX_period_name('N', …) so the two can never drift apart.

I also want a part-name helper that puts ".partN" before the first dot of the file-name part of the path, searching only after the last separator so folder dots are ignored. That keeps ".crx.gz" intact, and a name without a dot just gets the suffix appended. The caller in the period-file code must count part 1 as names without ".part" and part N as names containing ".partN.". Tests should pin down the key length for both RINEX versions, part naming with folder paths holding dots, and names with no dot.